Issuing one float local convolution step is slower than it should be. The convolution plan for a step is worked out up to three times from the same arguments: once to check the step's fields, once to note its scratch, and once more inside the float kernel itself. The step's input and output shapes are also unpacked in each of those places. This runs for every step, so the repeated work adds up. The plan should be made once per step and used throughout. The emitted commands, the scratch noted and any assertion text, including the routine name it reports, must stay exactly as they are.

Right now dynamic_conv_layer_ctrl makes three calls in a row: local_conv_step_fields_check, local_conv_scratch_place and issue_local_conv. Each one builds its own dim4_t pair from st->ishape and st->oshape. For LOCAL_CONV_FP32, the fields check runs conv_plan_of into a local plan to read plan.issue. The scratch placement runs conv_plan_of again to read scratch_bytes. Then nodechip_conv_forward_local runs it a third time before it issues anything. All three use the same buffer, shapes, groups, kernel, pads and strides. They differ in one way: the fields check treats a dilation that is not positive as 1, while the other two pass rec->dh and rec->dw as they are.

My plan is to compute the shapes once in dynamic_conv_layer_ctrl and pass them down by reference. The fields check will write its plan into a plan the caller owns. It returns 1 when it made one, which happens only for the FP32 kernel, and 0 otherwise, including for LOCAL_CONV_NONE and LOCAL_CONV_UNSUPPORTED. The caller then passes that plan, or null, to the scratch placement and to the issue. The kernel needs an entry that takes a plan it has already made. I will split nodechip_conv_forward_local into a thin wrapper that still calls conv_plan_of, followed by a planned variant that holds the body. Existing callers keep working.

Another way would be to cache plans somewhere keyed on the arguments, or to have the kernel hand its plan back. Either one hides the dependency and still does the work once before the check. Threading an explicit pointer is simpler, and it keeps the order of check, place, issue as it is. Having the fields check own the plan makes sense because it already runs first and already needs plan.issue.

The dilation difference is the edge case I have to respect. When rec->dh or rec->dw is 0 or below, the checked plan was built with 1. The kernel's own plan would use the raw value, so the two may not match. In that case scratch placement must still run conv_plan_of with the raw dilations, and issue_local_conv must still take the old unplanned path. The checked plan is reused only when both dilations are positive. That keeps the scratch size and the command stream identical to today. Scratch placement also returns early when g_local_group_checked is set, and that stays ahead of any use of the plan.

Once the body moves into a new function, the scratch-overflow ASSERT would report the wrong routine name. I will add an ASSERT_AS macro that passes an explicit function name to fw_assert_fail. The body then keeps reporting "nodechip_conv_forward_local", which is the name callers and any log matching know. The kernel's header needs a declaration of the planned variant that says it expects the plan conv_plan_of would make from the same arguments. Other hot paths in the local-memory bookkeeping, such as repeated checking() calls, could probably be tightened in the same pass, but that is separate.

Tests should check that a float convolution step emits byte-identical commands and notes the same scratch as before. They should cover the ungrouped, grouped, depthwise and depthwise-with-dilation (tap by tap) issues. A case with dilation 0 should show that the fallback plan still decides scratch_bytes and the kernel path. A forced scratch overflow should still fail under the name nodechip_conv_forward_local. The non-float kernels should be unaffected, with a null plan passed through.